The `convert` command's `--to` option keeps its own copy of which words mean which line end ("crlf", "cr", "lf"). Its messages take their target name from a separate helper. Line-end naming and the mapping between line ends and process modes should live in one place, so the CLI, menus and messages cannot drift apart when a line end is added or renamed. Behaviour on the command line should not change.

Right now runConvertCommand lowercases the argument after `--to` and compares it against three literals, picking ProcessModes::ToCrLf, ToCr or ToLf. Anything else, or a missing value, returns usage with "--to takes crlf, cr or lf". After the run, the target name for the summary comes from ConversionTargetName(processMode). That is a second mapping, separate from LineEndForProcessMode in the line-ending code. So the knowledge of the three line ends is spread across at least three places. I'm moving it into the line-ending module: a name ("CR+LF"), a word derived from it ("crlf"), a parser from word to LineEnd, and a reverse mapping from LineEnd to process mode. The CLI then parses `--to` with LineEndFromWord and sets processMode through ProcessModeForLineEnd. For the summary it uses LineEndName of LineEndForProcessMode.

One edge case is dereferencing the optional from LineEndForProcessMode. It is only sound because processMode is a conversion mode at that point. I should check that the command can't reach this point with a count mode. The mode arithmetic depends on ToCrLf, ToCr and ToLf following LineEnd's order, which a comment should state. Any other callers of ConversionTargetName still need a look. A test should pin the names, the words, the round trips, rejection of "cr+lf", and that Lf maps to 92.